Script color arguments are read through the C runtime's sscanf "%X", while the properties code reads hex with its own private scanner. I want one shared, runtime-independent way of reading "%x"-style hex text, used by both places. That keeps the results consistent and lets the behavior be tested directly.

Today ScriptEngine::ParseColorArg hands the token to std::sscanf with "%X" and falls back to 0xFFFFFF when nothing converts. That is the only reason this file includes cstdio. The properties code carries a file-local ParseHex that imitates the same "%x" rules: leading blanks, optional sign, optional "0x", digits wrapping at 32 bits, and minus negating modulo 2^32. So one rule lives in two forms. ParseHex also writes its output even on failure. I'll move that scanner into the text toolkit next to HexDigitValue as ScanHex. On failure it leaves the value untouched. ParseColorArg calls it and drops the cstdio include. CProperties::GetHex and HexTextToBytes switch over too, and HexTextToBytes explicitly discards the result. ParseHex goes away.

The edge cases to pin down in a test are these. The "0" of "0x" counts as a digit, so "0x" and "0xg" give 0. "x1", "-" and "- 1" fail. "-1" gives 0xFFFFFFFF. Nine digits wrap to the low 32 bits. Trailing junk like "ff;" stops the scan. On failure the caller's value stays unchanged.